Several batch-run test suites spell out the same opening block of batch commands, word for word. The block turns on the file-name energy rule for both the I1 and I0 stacks, gives each stack the synthetic stack's energy pattern and a factor of 1, and turns on I0. When the synthetic stack's naming or the energy-rule commands change, every copy has to be found and edited alike, and a missed copy breaks one suite quietly. I want that setup defined once, next to the synthetic stack that owns the file names, so the tests can't drift apart.

In this test class, two tests open their script with the same seven commands before their own lines: `eng_by_name_i1`, `set_i1_energy_pattern` with `SyntheticStack::energyPattern()`, `eng_by_name_factor_i1 1`, the three matching i0 commands, and `Use_I0 1`. The calibration and analysis suites do the same. The pattern is already a static method on `SyntheticStack`, and its header says it is the rule's first preset. The lines that use that pattern belong beside it, as a static that returns a `QStringList`. I prefer that to a helper inside each test class, because the repetition crosses files.

In the first test, the list is const and built in one initializer. I'll start it from the shared list and append the rest with `<<`. That means dropping `const`, since the list is now built in steps. The order must stay the same: the energy rules come first, then `set_fluo_type 0`, the band sizes, the two loads (I1 with `NEW`, I0 with `new`, case kept as is), the moves and saves, and `quit`. The second test already appended `loads` to a brace-initialized list, so it just starts from the helper and adds `set_fluo_type 0` ahead of `loads`. The calibration test has no `set_fluo_type` line, so the helper must not include it. The fluo type varies by test and stays in each test.

Nothing about runtime behaviour should change. The scripts written to `run.bat` or passed through the config path should come out identical to before. So the existing assertions on the left and right spectra, and on `p.dat`, already pin down the result. If the shared list dropped or reordered a line, those outputs would differ. I'll still check that all callers in the other suites keep their own lines after the shared block.